The study class takes variable names as mutable char* in GetGVValue and OverrideGVValue, so callers holding string literals or const strings cannot use them without casting. Its constructor also fills the global-variable name and type arrays by hand with strdup. Lookups should accept const names, and registering "size" should be less error-prone.

Today the GPU_COMPOSED_STUDYSetStudy constructor sets NumGVs to 1 and allocates GVNames and GVTypes itself with new char*[], strdup'ing "size" and "short" into them. That is raw ownership juggling repeated per study, and cleanup probably has to mirror it somewhere. GetGVValue and OverrideGVValue take char* even though they only pass the name to strcmp and std::cerr, so const-correct callers cannot use them cleanly. I make both parameters const char*. Because they override BaseStudyClass virtuals and the header marks them override, the base declarations must change too, or the build fails. Other study subclasses probably need the same signature update, which I still need to check.

For registration I use the base class's AddGlobalVariable("size", "short") so the base owns the name and type bookkeeping. I need to confirm it exists with that signature and keeps the count in sync with NumGVs. NumExps, SizeValues and SetValues_size stay as they are. A test should check that GetGVValue("size") returns a pointer to size, that an unknown name yields nullptr, and that the registered name and type read back as "size" and "short".